When an evaluation run writes a result file and then fails part way through the rows (a bad number deep in a large data set, say), the result file from an earlier run is lost. The run begins writing at that name, and on failure it deletes its half-written output, so nothing at all remains. A failed run should leave the earlier result file exactly as it was, with no stray file of its own beside it. A successful run should replace the result. When the result name is a symbolic link, the file it points to should be replaced and the link kept.

Today `Evaluation` takes the result name from `settings_.result` and passes it straight to `WriteDataSetHeader`, `WriteDataSetRows` and `WriteDataSetEnd`. Writing the header already truncates whatever was there. On any exception, `RunEvaluation` catches it and, if `ResultBegun()` is true, removes `settings.result`. That avoids leaving a broken data set behind, but the earlier file is gone either way: first overwritten, then deleted. The cause is that the writing happens in place.

I'll write the rows to a file beside the result and rename it into place only once `Run()` has returned. The `ReplacedFile` helper, built from `settings.result`, gives the path to write at through `WritePath()` and moves the file into place with `Commit()`. `Evaluation` gets a separate `resultPath` argument for the writes. Messages keep naming `settings.result` through `CheckStatus`, so a user never sees the temporary name. I could have copied the old file aside and restored it on failure, but that has to undo the work and still leaves a window where the file is broken. A rename done once everything is written is the simpler way, and it never exposes a partial data set under the real name. Following a symbolic link to its target before choosing where to write belongs in the helper, so the link survives and the file it names is what gets replaced.

Edge cases need care. If `Commit()` fails, the run must not report success; I throw `FailureIn(settings.result, StatusMessage(FILE_WRITE_FAILED))`. The helper may fall back to writing in place when it cannot use a file beside the target. In that case `WritePath()` equals `settings.result`, and the old removal is still right, so I keep it only under that condition. Otherwise the uncommitted temporary must disappear, probably in the helper's destructor, because the test expects no extra names in the directory. When `settings.result` is empty, nothing is written, so `Commit()` has to succeed as a no-op for an empty name. That needs checking in the helper. `resultPath_` is stored as a reference, so `WritePath()` must return a reference that lives as long as the `ReplacedFile` does. Both live in the same scope in `RunEvaluation`, but I should confirm the return type.

Whether the replaced file keeps the old file's permissions is up to the helper. The test gives `result.dat` specific permissions before the run, so that probably matters and is worth checking.

The test should write an earlier `result.dat` and use a data set of 5000 rows with a non-number at row 4500. It then expects exit status 1 and a "number-expected" message, `result.dat` with its earlier content unchanged, and a directory holding only the data file and the result. A second run through a symlink should succeed, replace the target's content and leave the link in place.